The card-writing tests and their helpers assume a POSIX system. They expect "/dev/sdb1" as the opened volume, "No such file or directory" as the missing-file text, and mkdtemp under /tmp for scratch folders. The suite has to build and pass on Windows too.

The WriteJob test for a small file checks that the card was opened at the literal "/dev/sdb1". On Windows the volume for a drive entry is named differently: "\\.\E:" names the volume itself, while "E:\" names its root folder. So the expected path has to come from the same platform mapping the code under test uses. I compare against VolumePathFor("sdb1") and let each platform decide what it returns. Keeping a per-platform literal in the test would duplicate that rule and drift from it. The sector expectations (the test sector, then 8192 and 8193) stay as they are, because they do not depend on the platform.

The other POSIX spots need the same treatment. The missing-file message should come from a helper that returns the system's own text without its full stop and line break. TTempFolder should draw random names under temp_directory_path until create_directory succeeds, so tests running at once never share a folder. The tests should pin down that the opened path equals whatever the platform mapping gives.